The entry window of the article management does not react to the database. When other workstations book work, the task list counts stay stale until the user reopens the window. When the server drops and returns, the window's data never refreshes. A read-only or damaged database gives no clear notice.

The window should keep its task counts current while it is shown, without flicker when many rows are booked at once. It should refresh after a reconnect, show why counts are not current, and warn once when changes cannot be saved. Users otherwise act on wrong numbers.

Today the entry window loads its menu settings, permissions, task counts and quick entries in FormShow and then never touches them again. The data module, wexodm, now forwards the connection's signals: OpenWorkChanged, StoreStateChanged, Reconnected and DamageFound. It also offers StoreState() and WatchOpenWork. Nothing in the form listens to these yet. LoadAufgaben has been reworked so that it collects rows first and swaps them in unless the read fails with a damaged or offline store. It now has a ShowStoreState companion that writes the reason above the list. Both still need something to call them at the right moments.

I want a single place, ConnectDataModule, called in the constructor before FormCreate, that wires everything. OpenWorkChanged arrives in bursts, because one receipt books many rows. Reloading on every signal would hammer the store and make the list flicker. So I restart a single-shot timer of 250 ms on each signal, and reload only when it fires. At that point I also check that the window is visible and enabled, so a modal dialog or a hidden form does not trigger reads. StoreStateChanged goes straight to ShowStoreState. I also set up a timer with a 1000 ms interval tied to ShowStoreState, probably so the "next attempt" text can count down. Starting and stopping it belongs with the state display, and that still needs a look. DamageFound is shown as an error message. Reconnected calls RefreshData, but only while the window is visible.

RefreshData reloads the menu infos, the task list and the quick entries. It does not touch the page or the focus, so the user keeps their place. FormShow and RefreshData both open a TWexoReadBatch covering menu, permissions, open work and quick entries, so their loads share one read instead of several round trips. The connects are skipped if wexodm is null, but the timers are still configured so the members are valid.

Watching open work should only cost anything while the window is on screen. So showEvent turns WatchOpenWork on and hideEvent turns it off. During destruction I skip the off call, because FDestroying is set and the data module may already be winding down. The read-only notice is given once per session, guarded by FStoreStateTold. I post it with a zero-delay single shot so it appears after the window has painted rather than blocking the show. Its text names the store location and the reason from StoreState().

The header needs the QTimer include, the new overrides and private methods, and the two flags and two timers. The task-list file already uses FCountsUnavailable. I need the qvnmessage and wexostore includes here too.

A test should pin down a few things:
- A burst of OpenWorkChanged signals yields one LoadAufgaben after the delay, and none while the form is hidden or disabled.
- Reconnected refreshes a visible form and leaves a hidden one alone.
- Showing and hiding toggles WatchOpenWork, and destruction does not call it.
- The read-only warning appears exactly once across repeated shows.